Messages from the command-line tools print input and output file names raw. A name holding spaces, quotes, newlines or other special characters blurs into the surrounding text or breaks the line. Such names should be shown quoted the way `ls` quotes them, while plain names and "-" stay as they are.

Today shownInputName and shownOutputName return the localized standard input or output text when the name is "-", and otherwise return the name unchanged. programMessage and the other helpers then build lines like "tavo-analyze: NAME: text" from it. A file called "a: b" or one holding a newline makes the message ambiguous or splits it across lines. Quoting has to happen at the point where a name becomes display text, so these two functions are the natural place. Every message that names a file probably passes through them, so I leave the callers alone.

I put the quoting in its own helper, shellQuoted, in files/shell_quoted.h, which probably needs to be written along with this. It must leave plain names untouched so existing messages don't change. The "-" branch must keep returning the localized text, not a quoted dash. I'll update the header comment to describe this. Tests should pin a plain name passing through unchanged, "-" still mapping to the standard input and output text, and names with spaces, single quotes and control characters coming out in `ls` style.